JSON that the page sends to the host, whether as command arguments or as a body of bytes, is parsed with no bound on nesting. nlohmann-json copies, compares and prints values recursively, so a deeply nested argument could overflow the stack and bring the host down. Parsed JSON should be capped at a fixed depth. An argument that goes too deep should fail with a clear message naming the argument and the depth limit, and other arguments should not be affected.

Today NamedArgs calls nlohmann::json::parse on the body with exceptions off and swaps anything that is not an object for an empty object. The byte-body reader parses the same way. Nothing stops a value of arbitrary depth from being built, and then copied or dumped recursively. Checking the depth after parsing is too late, because the deep value already exists. So I use the parser callback to refuse any array or object that would open past kJsonDepthLimit, which is 128 with the outermost level counted as 1. Returning false from the callback drops that subtree. I also catch the parser's exceptions so that syntax errors and out-of-range numbers still just fail.

For NamedArgs I track which top-level member held the deep part, or "" when the outer value is not an object. Then `find` hands back a discarded value for that name, which no type check accepts, and `invalid` swaps in the depth reason. Commands keep working through their usual invalid-type path and the other arguments stay usable. I put a shared `parse_json` in the header for callers like the byte-body reader. Other callers of raw parse probably need a look too. Tests should cover nesting at exactly 128 levels, which passes, and at 129, which fails. They should also check that `invalid` names the depth, that sibling arguments still work, and that malformed text still fails.